Several test files each define their own copy of the helper that runs helintong-cli and captures its exit code and output, and the copies have drifted: only some accept stdin input or parse JSON output. One shared helper should serve every test, so fixes and features apply everywhere.

The ledger test has a local CliRun with code, out and err, and a run_cli that starts built_program("helintong-cli"), waits up to 30000 ms and calls qFatal if it does not finish. The CLI and admin-services tests carry fuller copies that also write optional stdin input, close the write channel, and give CliRun a json() method that parses with nlohmann::ordered_json without throwing. These are three near-duplicates that differ only in capability. I am moving the fuller version into a shared support header, cli_run.h, next to test_env.h, and including it in each test. I am not keeping the ledger's slimmer copy.

The default empty input argument keeps the ledger's calls working unchanged. Its extra json() costs nothing. The ledger file still needs nlohmann available through the header. I also need to check that built_program is reachable from the new header, and that the test build target links the support code.